Printer defaults changed over IPP need to survive a restart of the app, and today not all of them do. Print speed in particular is not kept, because PAPPL does not save it itself. Darkness, gap type from media tracking, and label rotation also need to be confirmed as kept alongside gray threshold and gap length. After a restart, a job must print with exactly the settings the user chose, not silently fall back to stock values. The restart test should cover all of these defaults so that a regression shows up as a changed print stream.

The restart test in AppTest currently sends Set-Printer-Attributes with only gray-threshold-default and label-gap-length-default. It then starts a fresh AppServer on the same state directory and compares the job output against QxvnPrint with GrayThreshold 200 and GapLength 100. That only shows the two driver-specific values round-trip. The settings a user is most likely to touch are darkness, speed, media tracking and rotation. Speed is one PAPPL does not persist, so without our own save and load it comes back at the default after a restart. The state saving and loading code probably needs to write and read print-speed-default, and I still need to look at how the other driver values are kept so speed follows the same path.

I extend the existing test rather than adding a new one, since the flow is the same: set over IPP, restart, print, compare. The request sets printer-darkness-configured 70 and print-darkness-default 20, print-speed-default 12700, and a media-col-default whose media-tracking is continuous. The media-col-default also carries a media-size, source and type, so it is a complete media description rather than a bare tracking keyword. It also sets label-rotation-default clockwise. The expected stream uses the driver's own values: PrintDarkness 13, PrintSpeed 4, GapType 0, GapLength 100, GrayThreshold 200 and Rotation 1. These depend on how the driver maps IPP values onto printer settings. In particular, how the two darkness attributes combine into 13, and how 12700 becomes speed 4, should be checked against the mapping code rather than assumed.

I build the expected settings string before the restart, into a local `saved`. That way the assertion after the restart compares the output of the new server against one clearly named set of values. The test then shows that every default reaches the print stream after a reload, not just that it was accepted over IPP.